Schemout accepts two kinds of schema that yield generated C++ that cannot work. In the first, a version class declared apart from its collector is imbedded by value in another class. In the second, a class derives from such a version class without naming the same collector. A version class has no constructor without arguments, so both cases fail only later. The driver should reject these models with clear line-numbered errors before opening any file.

A version class that names a collector is built from that collector and a predecessor. An imbedded member, held by value, is constructed with its owner and gets no arguments. A class derived from the version class has the same problem unless it is built the same way, from the same collector. Today the model checks catch version-class member faults but neither of these. I'll add a helper that finds the class itself or its nearest ancestor naming a collector. The imbed check in checkRelationships gains a branch for non-inherited imbedded members whose type resolves to such a class. A new derivation check requires a header-declared class with a version ancestor to name that ancestor's collector, or a collector inheriting from it. I'm not forbidding derivation outright, because a version class of the same collector is a legitimate successor.

The driver test in ModelFaultsAreReportedBeforeAnyFileIsOpened should pin down the exact messages. It should cover H imbedding V, plain S with no collector, and W naming a different collector E. It should also confirm that K, naming D, raises nothing. The random model drawer should also produce derived version classes, with a separate dice stream so existing seeds keep their models, and the fixed seed list should gain seeds hitting both faults.